A command that loops while adding big stock replies to the narrative can pile up vast amounts of text before the step bound stops it. Narrative text does not count toward that bound, and dropping the oldest line from a full page costs more the longer the page is. Narrative output should count toward the command's bound by its size, trimming a full page should stay cheap however long the page is, and a command that runs out of memory should be undone like a stopped one.

Right now TCommandWork holds only Running and Steps, and only game procedure steps and additions to the pending message add to Steps. A loop that gives a 100,000-byte stock reply on each pass therefore runs only a few hundred thousand steps while adding enormous amounts of narrative. I want AppendNarrative to charge its bytes at the same rate as the pending message, through CountCommandSteps with PendingMessageBytesPerStep. That way the added narrative stays within a bound that follows from CommandStepLimit. I am also adding a SqlWork counter next to Steps so that database statement work can be accounted for too. The comment needs updating: after a command ends, these counters still describe what it did until the next one begins.

The narrative page is a std::vector<std::string>, so removing the oldest line from the front of a full page shifts every line after it. I am adding a NarrativeLines alias for std::deque<std::string> and making the echo flags a deque as well. The signatures of LoadNarrative and showNarrative, the code in RestyleEchoes, and the tests all need to follow. A test should check that both loop cases end up undone and stay within the byte-derived bound on lines added, and that a bad_alloc raised partway through a command undoes it.